A move across volumes of a large bundle only beats the heartbeat, so the window can say nothing about how far it has come. It should be able to show the stage (copying, checking or deleting), how many entries are done out of how many, and the bytes of the file being copied.

Today CopyHeartbeat only calls the registered heartbeat. The copy loop beats between files, and the Windows progress routine beats between chunks, but nothing records where the move stands. A heartbeat has no arguments, so whoever draws the window can only tell that work goes on. I keep the heartbeat's signature and keep the state beside it: a static MoveProgress that the heartbeat reads through CurrentMoveProgress. ReportMoveProgress stores the whole state and then beats. ReportCopiedBytes updates only the byte counters, so a chunk report does not wipe out the stage or the entry counts. This way no heartbeat given to SetCopyHeartbeat changes.

The move code needs to enter each stage, count entries, and reset to Stage::None when the move ends, even when it fails. A guard whose destructor does the reset covers that. The listing of a big bundle beats while the stage is still None. A test should move a bundle across volumes and pin the order of stages: None, Copying, Checking, Deleting, None. It should check that the entry counts reach the total in copying and in deleting, and that the stage is None afterwards.